The database-failure tests are heavier than they need to be. The table of error codes and advice texts has rows that repeat cases the suite already pins down, and one test takes a real write lock from a second connection and waits for the lock wait to run out on each engine, which makes the suite slow. I want these tests trimmed to the cases that carry their own weight, so the suite stays quick to run and easy to read, while each kind of failure message is still checked.

Today the data table for failuresAreToldInPlainWords has rows for both engines. The server rows are "lock wait over" (55P03), "no right" (42501) and "duplicate key" (23505). The file rows are "file locked" (5 and 517), "not a database" (26) and "cannot open" (14). Each row builds a DatabaseFailure and compares advice() with the expected Russian sentence. After the table comes lockHeldPastTheWaitIsBusy. It opens a second Database on m_address, begins a transaction there, expects m_db->begin to fail, and checks that the resulting kind() is Busy.

I am dropping the 42501, 23505 and 14 rows and keeping one or two rows per engine for each class of message. The busy rows (55P03, 5, 517) and the damaged-file row (26) stay, so the busy texts and the not-a-database text remain pinned. I am also dropping lockHeldPastTheWaitIsBusy. It really holds a lock and has to wait it out, so it is the slow part. The cost is that nothing in this file ties a lock held by another program to Kind::Busy any more. Another test probably reaches a held lock through the window's save path, since its data has a row where an empty table means another program holds the write lock. I still need to check that this covers the case well enough.

The remaining test should keep checking that details() starts with the statement and the engine text. I will run the whole suite afterwards to be sure nothing depended on the removed test's rollback, and to see that no fixture state leaks into later tests.